Starting the program is heavier and more fragile than it should be. The find-element window is built at start-up even though many sessions never open it, and the saved wallpaper is opened during start-up too. A temperature written with another decimal separator stops the rest of the saved settings from applying. Saving writes the whole file, so a second running copy loses its changes. A save that runs before the settings were applied writes values that were never set. Each bad value should cost only its own setting, and saves should keep other copies' changes.

Today the header exposes `LoadWallpaper`, which raises `EFOpenError`, and `LoadWallpaperAfterShow`, which opens the file with `QFile` at start-up and only then queues it for `ShowPendingWallpaper`. `LoadSettings` runs under `RunGuarded`. When `TemperatureFromSetting` throws, everything after it is skipped: the wallpaper, the naming scheme, and `temperatureShown_`. That flag is the only thing keeping a save from writing a temperature that was never applied. The flag covers one key, while the real condition is that `LoadSettings` has not finished. I am replacing it with `settingsApplied_`, set at the end of `LoadSettings`. `SaveSettings` returns early until it is set.

A bad temperature gets its own guarded read, so it is reported once, falls back to the default, and the next save writes the value in use over it. The wallpaper stops being touched at start-up. `LoadSettings` only records `pendingWallpaper_`. `ShowPendingWallpaper` reads the picture through `ReadPicture` and raises if it cannot. `Wallpaper()` becomes non-const and drains the pending file under `RunGuarded` for anything that needs the picture before the window is shown. `SetWallpaper` clears the pending file, so a picture chosen in the meantime wins. A picture that cannot be read is reported, and its name stays in the settings for the next start.

For several running copies, I keep `savedSettings_` as the values this copy read or last saved. A save then writes only the keys that differ from it over the file as it is now. The same change removes stale temporary files and stores the frame bounds instead of the client bounds. For the find window, `ToolWindows` gains a `makeFindElement` factory that `MenuClick` calls on first use. `SettingsOwners` must still cope with a null window. Tests should pin down that a bad temperature leaves the rest applied, that the default size counts the frame, and that the find window opens through the factory.